Two editing operations get slow on large databases. Replace All plans the replacement twice, once for the preview it asks the user to confirm and again when it applies it. The preview also builds a list of every entry in the database. Separately, while a comparison with another database is open, each entry added or removed re-runs the whole comparison from scratch. Both should feel immediate on big files. The preview counts, the confirmation text, the comparison marks, the removed-entry rows and the selection should all come out exactly as they do now.

Today `PreviewReplace` makes the `TextPattern`, pulls `session.Entries()` into a full vector and runs `PlanReplacement` over it. `ReplaceAll` calls `PreviewReplace`, asks the question, then remakes the pattern and calls `session.Replace`, which plans the same replacement a second time. On a big database that is two full passes plus one vector of every entry, only to show a count. The session now exposes `PlanReplace`, which reads texts a batch at a time, and `ApplyReplacement`, which takes a finished plan. I can plan once and apply that same plan.

I'll put the preview logic in one file-local helper that returns the `ReplacePreview` and fills a `PlannedReplacement` out-parameter. `PreviewReplace` discards the plan. `ReplaceAll` keeps it and hands it to `ApplyReplacement` after the user says yes. Keeping a plan across the modal question is sound because nothing can edit the texts while the dialog is up. The session's contract says the plan must be applied to the session as it still stands, and that holds here. I prefer this to caching the last preview on the object, which would need invalidation on every edit.

For the comparison, `Compare` rebuilds an `EntryIndex` of the old entries on every call and diffs the whole table. It recomputes `marks` and `paired`, then walks the old entries to place each removed one after its paired neighbour and stable-sorts by `after`. The old entries never change during a comparison, so the index can live in `Comparison`, built once. Pairing and marking should move out into the shared `SlotPairs` type from `window/comparison_marks.h`, which `Comparison` will derive from, together with `PairSlots`, `RemovedEntries` and a `FollowMoves` that shifts existing pairs when slots are inserted or removed. It re-pairs only the entries whose ids came or went. A full compare and an incremental move then share one pairing code path.

The selection handling must survive both paths. That covers remembering the selected removed entry, `SelectSlotNearby`, and re-finding the entry in the rebuilt `removed` list. So I'll wrap the pairing in a template that takes the pairing step as a callable and does the removed-entry placement around it. The ordering the old stable sort gave must come out of `RemovedEntries` itself, so I need to confirm it yields removed entries ordered by `after`, keeping table order within equal `after`.

In `Changed`, the fast path applies only when the edit kind is added or removed, the index already exists, and `paired.size()` equals the entry count before the edit. For an add that is the current count minus `edit->slots.size()`; for a remove it is the count plus that size. If any of these fail, it falls back to a full `Compare`, so a stale or mismatched comparison is never shifted. After following the moves, the rows are chosen again with `ChooseRows(false)`. `Compare` still recomputes `other` from the diff. The move path does not, and I still need to check whether an add or remove can change what `OtherDifferences` reports.

Tests should drive random sequences of adds, removes and text edits with a comparison open. After each step they should assert that the pairs, marks, added and changed counts and removed placements match a fresh full compare, and that a selected removed row stays selected while it is still removed. For replace, the preview summary and the applied result should match the old two-pass behaviour, and a bad pattern should still give its sentence-form problem.